The transfer folder only limits the size of each file written into it, not the folder as a whole. A client can keep writing files under new names until the disk fills, which harms the rest of the service and the machine. The folder needs a total cap that is set alongside the per-file limit. When a write would go over the cap, older files that nobody has touched for a while should make way, oldest first. Recent files, files still being written and hidden files must never be removed. If the write cannot fit even then, it should be refused and nothing deleted.

Today TransferFolder::write checks the name with is_transfer_name, rejects anything over max_file_, opens the folder and writes to a randomly named temporary file that is then renamed over the target. Nothing looks at what the folder already holds, so the per-file limit only bounds a single write. Many writes under distinct names grow the folder without limit. The fix belongs right after the folder descriptor is opened and before the temporary file is created. I am adding a max_folder argument to the constructor, which means every place that builds a TransferFolder and its configuration has to supply it. The configuration side probably reads it the same way max_file is read, but that still needs a look.

For the accounting I list the folder through the descriptor I already hold, not by path, so it matches what the later renameat sees. fdopendir takes ownership of its descriptor, so I give it a dup and close that myself if fdopendir fails. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files count, so links and subfolders neither count nor get removed. The file being replaced is not counted, because the rename drops its old bytes. A write of length over max_folder_ is refused before any listing. Otherwise the room left is max_folder_ minus length.

When the folder is over, only some files can be removed. The target is excluded because it is about to be replaced. Files changed more recently than the staleness age (stale_after) are excluded because a client may still be about to read them. Names starting with "$tmp_" are excluded because they are other writes still in progress. Dot-files are excluded too. I add up what could be removed first. If even removing all of it would not get under the room, I refuse without unlinking anything, since destroying files for a write that fails anyway is the worst result. I write that check as used minus min(used, removable) so the unsigned value cannot underflow. Otherwise I sort by modification time and unlink oldest first until the folder fits. I only subtract a file's size when unlinkat succeeds, and I return whether the folder really fits in the end.

I considered a simpler plan of refusing any write over the cap. That would leave the folder stuck full of abandoned transfers until someone cleared it by hand. Evicting stale files keeps the folder working while a flood of fresh writes still gets refused. Concurrent writers can race between listing and writing, so the cap can be exceeded by as many writes as race at once, which I accept.

Tests should cover these cases. A write that fits deletes nothing. An over-cap write removes the oldest stale files and no more than needed. Fresh files, "$tmp_" files, dot-files and the target survive. Replacing a file counts only the new size. A write larger than the cap is refused. A write that cannot fit after eviction is refused with every file left in place.